Several test files across the project each carry their own copy of the same bytes-to-hex and hex-to-bytes helpers, along with a random-text generator. In this filter test helper header they are the inline functions toHex and fromHex, which pythonMap and the Python-oracle tests use. The copies are identical in behaviour but are maintained separately, so a fix or extension to one does not reach the others. The goal is one shared implementation in the common test-support code, used by every test. Test behaviour and the hex format exchanged with the Python child processes must stay exactly as they are.

This header defines toHex, which maps each byte to two lower-case hex digits, and fromHex, which reads two characters at a time with std::stoi in base 16 and ignores a trailing odd character. pythonMap uses them to send each input to the Python child as an "x"-prefixed hex line and to decode the hex lines it prints back. Several test files also call toHex directly to compare byte strings in EXPECT_EQ, since hex makes failure messages readable. The mime oracle, the smtp decode test, the dns oracles and the app client runner each carry their own hex or unhex code.

I'm moving them into testsupport/hex.h under Orvanta::Test as hex and unhex. Here I include that header and pull both names in with using-declarations. That way every test that includes this header, including the quoted-printable, charset and hex-decode tests, can switch from toHex to hex with a plain rename. I considered keeping toHex and fromHex as thin wrappers, but that would keep two names for one operation. The shared hex also has to accept a separator, because the AMQP tests want blank-separated pairs. Its default must produce no separator here, so that the hex lines sent to the Python child stay exactly as they are.

Edge cases to keep intact: an empty output line must still decode to an empty string, and the shared unhex must not start throwing on input the old loop handled. The AMQP header documents that its unhex ignores blanks, so the shared version probably skips whitespace. That is a superset of what fromHex accepted and does no harm here. After this, I should confirm that no leftover toHex or fromHex references remain anywhere. The existing Python-agreement tests already pin the round trip through pythonMap, so passing them unchanged is the check that matters.